On systems without fontconfig, such as Windows, the font engine has no way to turn a family name and style into a font file. Text there cannot find the requested fonts, including the usual Windows families. A fontconfig-free lookup is wanted that scans font folders and picks the closest face.

Today ResolveFile goes through Resolve, which probably relies on fontconfig, and RegisterFontFile lets files be added by hand. Nothing finds fonts on disk by itself. I want two pieces. The first is an instance scan over folders and their subfolders. It opens each .ttf, .otf, .ttc or .otc with the FreeType library and records every scalable face that has a family name with its index, family, bold and italic flags, and whether its style is one of the four plain ones. The second is a static matcher, so it can be tested on any face list. It tries SubstituteFamily(family) first, then the family as given, then Liberation Sans, Arial and DejaVu Sans, comparing names case-insensitively. Its score ranks italic above bold above plain style, and it falls back to the first face. With no faces it returns nullptr.

The scan has edge cases. A missing folder is skipped because the iterator reports an error code instead of throwing. A file that is not a font is skipped because FT_New_Face fails. Collections are walked up to num_faces, capped at 64. The scan does nothing when FLibrary is missing. Files are sorted so the order does not depend on the file system. The test scans the Liberation and DejaVu folders, a temp folder holding a fake .ttf, and a path that does not exist. It checks styles, Windows substitutes (MS Sans Serif, Courier New), the sans fallback and the empty list, and checks that the result agrees with fontconfig for Liberation Serif Bold.